Invoice payment status ignores credit notes. When an invoice is partly or fully credited, its status still shows the full total as owed, and it may show as overdue even though the customer owes nothing. The status and the printed payment summary should count credit notes made against an invoice, the same way they count payments, so that what is owed is correct.

At present, InvoiceFacts holds only the invoice, its lines and the payment totals. InvoiceFactsReader reads them through SELECT statements, and it reads payments only when payments_on_ says the Payments table exists. Nothing in it knows about the CreditNotes table, so the status computation never sees a credit. I want the facts to carry every credit note against the invoice, each with its own note record and lines, because the credited amount is the note's printed total and has to be summed from its lines and shipping. A single pre-computed number would not work, since tax rules come from settings. A credits_on_ flag, set the same way as payments_on_, keeps older files without the CreditNotes table working. The line query repeats for the notes, so I am moving it into a private LinesOf helper.

All() should build the pairs from the invoices it already has loaded and not query each note again. It has to skip links whose invoice or note is missing, or whose IDCredit is null. Of() should skip a link when its note row is gone. The caller that builds the reader needs the new constructor argument. The test should check that a fully credited invoice reads as paid with nothing owed, that a partly credited one is still owed the remainder, that Of() and All() agree, and that the credit note itself asks for no payment.